The density walk is being reworked. Nearby targets will share one tree descent, and the walk will read packed copies of the gas. Found candidates go into a fixed store that is summed and emptied whenever it fills, so the walk no longer has a neighbour list that can overflow. The two limit tests in this file both drive the density walk through its old interface. They must keep exercising a nearly full foreign-node storage on the density walk. The too-small-neighbour-list case must move to the hydro-force walk, which still keeps a bounded list.

Today a single helper, `density_walk_with(maxngbs, maxforeignnodes)`, does the whole job. It sets up the gas scene, allocates the work stacks and pushes every gas particle as a target. It then allocates the density fetch storage and lowers `MaxForeignNodes` when asked. Finally it builds a `ngbdata_density` list of `maxngbs` entries, runs `tree_cycle_loop`, and frees the storage at the end. `foreign_storage` calls it with `MAX_NGBS` and 4 nodes. `neighbour_list` calls it with 16 entries and `1 << 30` nodes, so only the list can run out.

Neither case survives the new walk. `density_walk` now takes targets sorted into groups, the groups' start offsets, an array of `density_source` records and a `sph_kernels::density_candidates` store. Its work items are group indices, not particle indices. Because the store flushes instead of overflowing, "16 entries for 64 neighbours" means nothing for the density walk. The hydro walk still takes an `ngbdata_hydro` list with a maximum length, so that is where a short list can still be tested.

I want one small setup struct for both tests. It builds the scene, collects the targets and allocates the work stacks and the fetch storage for a given fetch type. It lowers `MaxForeignNodes` only when the cap is below the current value. Its destructor frees both storages. Tying the frees to a destructor matters because these cases probably end in a fatal error. If that unwinds, the storage is still released rather than leaked into the next case. That depends on how `fatal_case` reports errors, which I still need to check.

The hydro case needs real smoothing lengths and densities before it runs. So the setup takes a flag that calls `densities_determine` on the targets, and it does so before this struct allocates its own stacks. `densities_determine` probably allocates and frees its own density storage, and the two must not overlap.

The density case then has to do by hand what `density_pass` now does. It calls `sph_walk::make_target_groups` with the particles' `IntPos` and `Hsml`, pushes each group index, and fills a source record for every gas particle into an array of `NumGas + 1` entries. The candidate store is carved from one double buffer of `7 * room + 6 * (room / CANDIDATE_BUCKET)` doubles, the same layout `density_storage_allocate` uses. `room` is 64, which has to be a multiple of `CANDIDATE_BUCKET` since the driver rejects anything else. A store that small also fills and flushes during the walk. That is a side benefit here, not the point of the test. `density_walk_params` gains `FacCoordToInt`. For the hydro case I build `hydro_walk_params` with `All.ArtBulkViscConst` and the two trailing values 1 and 0 inside `sph_kernels::hydro_params`. I use the hydro CPU timers and `FETCH_SPH_HYDRO`.

The tests should pin down two things. With only 4 foreign nodes, a density walk across islands still runs out of fetch storage now that targets travel in groups; a group's wider box might otherwise change how many nodes get fetched. A hydro-force walk with room for 16 partners, where there are about 64, still reaches the list-overflow path. Whatever the fatal-case table expects of each, its message or its outcome, has to stay the same, and I need to check that its entries still line up with these two functions.